The pairwise-distance kernels switch to cache-bypassing stores once a result reaches a fixed 16 MiB, whatever the machine. On processors with a large last-level cache this is a loss, because a result that fits would be cheaper written normally and is read again by the caller soon after. The switch should follow the cache size the system reports. Tests also need a way to force either kind of store on any machine, via an environment variable such as QUILLBRAX_STREAMED_BYTES. Ordinary stores and the handling of contiguous X rows also leave speed on the table.

Today the driver switches from Stores::vector to Stores::streamed when the metric is not euclidean, there is a single k block, output rows are line-aligned and element-aligned, and plan.n * plan.m reaches kStreamedEntries, which is 2^21 entries (16 MiB of doubles). That fixed size is the problem. On a server part whose last-level cache is far larger than 16 MiB, a result of a few tens of MiB still fits in cache. Bypassing the cache then makes both the writes and the caller's next read slower. The right threshold depends on the machine.

I'll replace the constant with a function, streamed_bytes(), evaluated once into a static. It uses sysconf(_SC_LEVEL3_CACHE_SIZE) where that name exists and takes three quarters of it. If the name is missing or the call returns zero or a negative value, it falls back to 16 MiB, so behaviour on such systems stays as it is. An environment variable, QUILLBRAX_STREAMED_BYTES, overrides the size. Without it, a test suite running on a big-cache machine could never reach the streamed path at reasonable sizes. The value is parsed with strtoll and accepted only if strtoll consumes the whole string and the result is positive; anything else falls through to the detected size. The comparison stays in entries: n*m against bytes divided by sizeof(double).

Keeping more results on the vector path makes that path matter more. Each tile writes `rows` separate row streams, and the hardware prefetchers handle that poorly. For whole tiles with vector stores, I'll prefetch for write the lines kStoresAhead (two) tiles further along the row. When the result is too narrow for that, meaning j0 + 3*kPanel would pass out.shape[1], I'll prefetch the tile directly below in the next band of rows, but only if i0 + 2*rows stays within out.shape[0]. Both guards keep the prefetch addresses inside the result. Strided and streamed stores get no prefetch.

Separately, X is copied into plan.x_tile for every tile of every block, even when its rows are already contiguous. With short rows and few Y rows, such as a handful of centroids, that copy costs about as much as the arithmetic and nothing amortises it. I'll read X in place when strides[1] is one double, strides[0] is a whole number of doubles, and the data pointer is double-aligned. To make that work, tile_kernel gains an x_row parameter (the distance between row starts) instead of assuming depth. A last tile with fewer live rows still gets packed, because packing repeats the last real row into the padding rows and reading in place would run past X. When kFixed is nonzero, depth becomes the constant itself so the unrolled loop and the packed layout agree at compile time.

The new includes are cstdlib for getenv and strtoll, and unistd.h for sysconf. Other files probably need no change. Whether the Python-level tests already set the variable still needs a look.

Tests should run the same inputs with the variable set very small and very large. That forces streamed and vector stores on any machine, and both should give identical results to a reference. Because the value is read once per process, each setting needs its own process. Other cases to cover: X as a contiguous array and as a strided or transposed view, n not a multiple of the tile height so the packed last tile runs, results narrower than three panels so the row-below prefetch branch runs, and a few fixed-depth dimensions.